Headers across flowsmith, flowcore, flowblocks, lineconf and the test support code are included by bare filename. One file even reaches into lineconf with a relative "../../" path. So which module a header comes from is invisible, and the build depends on a long list of include directories. Includes should name their owning module from a common root, so ownership is obvious and name clashes can't resolve to the wrong file.

This dialog source currently pulls in clsCommon.h, clsModules.h, CommonDialog.h, DesignerServices.h, frmAppMain.h and modCommon.h by bare name. It also reaches lineconf's clsGeneral.h through "../../lineconf/clsGeneral.h". The danger is real, because flowcore also has a clsGeneral.h. Bare names only resolve because each module's directory sits on the include path. I'll rewrite these as root-qualified paths. The core classes become flowcore/..., the shell pieces flowsmith/shell/..., and the general settings header lineconf/clsGeneral.h. That drops the fragile relative path too. SharedFileDialog.h and frmWaveFile.h stay bare; they probably live beside this file.

The same rewrite has to happen in the sibling dialogs, module dialogs and tests, with TestEnvironment.h becoming tests/support/TestEnvironment.h. The build config still needs checking: the project root must be on the include path for these targets. The per-module include directories could then be dropped, to flush out any bare includes I missed. I'll keep the blocks sorted alphabetically. Nothing changes at runtime, so the real test is a clean build of every target plus the existing suites passing.